The enemy sprite sheet has only the twenty enemy looks used by the landscape missions, in three frames each. The board missions need ten more enemy looks (swarms, fliers and armoured units), and today they have no frames to draw. The sheet should produce enemy frames for all thirty looks, and the new ones should match the existing ones in size and framing.

Right now addEnemyFrames loops k over a hard-coded 20. For each look it draws three frames on a 112 by 112 canvas at scale 0.4, applies a per-look size factor from kSize, and sends each look either to drawCreature or to drawMachine depending on isCreature(k). Both drawing routines only cover kinds 0 to 19. Simply raising the bound would make kSize overflow, and it would pass looks 20 and up to drawMachine. So the look count should live in one place: a kEnemyLooks constant set to 30 in the header, used for both the array size and the loop bound.

The ten board looks get their own drawBoardEnemy routine. Folding them into the creature/machine split would mean isCreature has to understand them. The range check k >= 20 comes before the isCreature test, so isCreature still only ever sees 0 to 19. Most new entries in kSize are 1.0. Look 21 gets 1.05, probably because it is slender. The 0.6 boss scale mentioned in the comment is handled somewhere else, and it still needs a check that board bosses get it too. Whatever reads enemy_K_F names, such as atlas packing or the game's lookup, has to accept up to enemy_29_2. A test should assert that exactly 90 enemy frames come out and that the names run up to enemy_29_2.